The diary tab builds its HTML colouring, line numbers and find bar at startup, even when the tab is not in front. These parts should be made only when the tab is first shown. The colouring choice made before then must still reach them.

Today the diary tab exposes its coloring and AllFindBar as plain members, and EditorCommands builds its own menu actions. In that constructor, ViewColoring is seeded from diary->coloring->isEnabled(), so the colouring must already exist when the window is created. To make these parts on first show, I turn coloring and AllFindBar into accessors that make the part on demand. I add a setColoringOn call so the choice can be stored before the colouring exists. EditorCommands then stops reading coloring at construction and takes its preview and colouring actions through useItems.

Every caller that used the fields needs the call form instead. That includes this test, the HtmlColoring and FindBar tests, and the timing tools, and the timing tool should use setColoringOn. The edge case is toggling colours off before the tab is ever shown. A new test should check that no line numbers or find bar exist before the tab is shown, and that they appear only after switching to it. It should also check that the earlier "off" choice holds, that lineNumbers() returns the same instance, and that the parts are laid out around AllMemo. The saved-setting test here should stay the same apart from the accessor call.